The Windows resource test fails on dialog controls when the resources are compiled with windres. windres writes window class names in upper case, so a control's class name no longer matches the expected name exactly, even though Windows treats class names case-insensitively. The test should accept these builds. Its parameterized test names should also show which module is under test.

The dialog check in EveryDialogOfTheTableIsADialogResource walks every control. For each entry in kKindForms whose kind matches, it compares got.className to form.className with EXPECT_EQ. That is an exact, case-sensitive string comparison. Windows class names such as "Button" or "Edit" are looked up without regard to case. So when windres emits them upper-case, the resource is still correct, but the test fails. Lowering the expected names in kKindForms would only move the problem to compilers that keep the original case. The fix is to compare without regard to case, using platform::EqualsNoCase, which I pull in by including platform/text.h. I stream got.className into the failure message, since EXPECT_TRUE alone would not say what the actual name was.

While here, I add a PrintTo overload for Module that prints module.name. That way gtest shows readable parameter values instead of raw bytes when a parameterized case fails. The rest of the comparison logic, the type and style checks, stays as it is.